A production job, with several materials and parts that carry a mark and an order, cannot produce a saw list CSV today. Only a plain job can. The saw and the office need one CSV for the whole production job. It should list each material's cuts in turn, and each line should say which part and material the piece is for.

Right now sawListCsv takes a single SawList and writes one line per cut with the columns pattern, rods, stock_length, stock_id, cut, length, position and row. A step's rods count applies to every cut. In a production plan that no longer holds, because the rods of one pattern can be cut for different parts. Splitting the output into one file per material would lose the single list the office wants. So I'm adding productionSawListCsv(job, plan) in this header, next to sawListCsv. It writes the same columns plus material, mark and order, and goes through the materials one after another. Each pattern gets its lines once for every run of rods cut for the same parts, and `rods` counts only that run. In this output `row` becomes the part's number in the job, counted from 1.

To keep both functions in step, the cut-line formatting should be shared between them. A cut with no part, shown by a negative index, has to produce empty part cells. The writer also needs the ProductionJob and ProductionPlan headers. Tests should cover run splitting, the rods counts, part numbering, the unassigned cut, the header columns, and quoting of marks that contain ';' or look like formulas.